The sources are out of step with the project's current formatting rules. Short functions still sit on one line, a long helper call is wrapped where the current line width no longer requires it, and some brace-initialized tables keep old column alignment. As a result, running the formatter over these files produces changes, which adds noise to every later review. The code should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

Several one-line function bodies remain in this test file and in the neighbouring sources, for example the Text helper and similar small wrappers such as SetVerbose, IsVerbose and ReadPicture. The current style probably no longer allows short functions on a single line, so each should become a braced body with its return on its own line. The v5 BuildBmp call in the thirty-two-bit test is split across two lines, but under what is probably a wider column limit it fits on one, so the formatter joins it. The padded 24-bit body initializer and the decoder table's brace list also pick up different column alignment than they have today.

I want to take the formatter's output as it is rather than hand-tune anything. The alignment it produces in the second row of the bottom-up body, with extra spaces such as "1, 2, 3,   4, 5," is a little odd because it lines the values up with the columns of the row above. Adjusting it by hand would just be reverted by the next format run, so I accept it. The trailing comment on the first row moves by one space for the same reason. The decoder table loses its wide padding so that each pair packs more tightly. None of this touches any values, test expectations, or the order of entries, so behaviour is unchanged.

The same rules have to be applied to every file the formatter would touch. That includes the loader dispatch tests, the JPEG stubs, the verbose flag helpers, the picture read entry points and the decoder table, so the whole tree ends up consistent. No new test is needed. The existing BMP, PNM and dispatch tests should pass unchanged, and running the format check again should produce no further changes.